The UTF-8 byte order mark is defined separately in the INI reader and the hex file reader. The INI profile-integer parser also has its own hand-written digit decoding, even though the project already has a shared hex-digit helper. Both readers should recognise the BOM from a single definition and decode digits through the shared helper. The goal is that the two readers cannot drift apart, while INI parsing behaves as it does now.

Today parseLine strips a file-local ByteOrderMark char array, sized with sizeof minus one. HexFileReader keeps its own QByteArray holding the same three bytes. I want one inline constexpr QByteArrayView, Utf8ByteOrderMark, in AsciiText.h, since that header already holds the shared ASCII rules. Both readers then call startsWith with it and use its size() to skip it. As a view over a string literal, its size should be the three bytes without the terminator, which matches the old arithmetic. HexFileReader needs the include and loses its local constant.

In parseProfileInteger, the loop decodes each QChar by hand: it accepts 0 to 9 always, and a to f or A to F only when base is 16. HexDigitValue takes an unsigned char, so I must not cast a char16_t to it blindly. U+0131, for example, would truncate to 0x31 and read as '1'. I therefore guard with u < 0x80 and treat anything wider as invalid. The helper knows nothing of base, so I reject any digit >= base. That keeps decimal strings from accepting hex letters. I still need to confirm that HexDigitValue returns a negative value for non-hex bytes and handles both letter cases. Tests should cover these cases: a BOM-prefixed section header parses, hex digits in either case are accepted, a decimal string containing 'a' is rejected, and a non-ASCII character whose low byte is an ASCII digit is rejected. The overflow limits stay as they are.